The test sources for the transition, system, restricted-delay and benchmark code do not follow the project's formatting style. Braces after try, catch and for open on their own line. Trailing comments have one space before the slashes where the style wants two. Long lambda and vector-initializer expressions wrap by hand in several different ways. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. Please bring these files in line with the formatter's style. Test behaviour and benchmark behaviour must not change.

The transition test file is written in a mix of styles. In `WritesTheEdgeLineAndPrints`, the try/catch around `t->print()` puts each brace on its own line, where the formatter attaches them. The `divideByZero` lambda that throws `CannotEvaluateExpression` is spread over three lines with the body indented under `function(`. The vector of opcodes that builds the compiled guard is broken partway through the initializer list. The trailing comment "the copy took the write" and the closing namespace comment each have a single space before `//`. The sibling tests for the two-process system, the restricted-delay filter and the interpreter benchmarks have the same kinds of drift, so this is one cleanup across the test tree rather than a fix to one file.

The cause is just that these files were written or edited without the formatter being applied. The project's style evidently attaches opening braces for control statements and `try`/`catch`. Function bodies in classes still open on their own line, as `edge()` in the system fixture shows once it is split. Trailing comments get two spaces. Lines break at the column limit wherever the formatter chooses, not where a person chose. I run the formatter over the whole files and accept its output, rather than hand-tuning each spot. Hand edits would drift again, and the goal is that a later formatter run is a no-op.

Some of its choices look odd but I keep them. The long opcode vector for the compiled guard now breaks after the `for (int32_t w :` colon so that the whole braced list fits on one line. The benchmark's update program, which is too long for one line, becomes an aligned column table of opcodes. Multi-statement lambdas such as the `addBeforeUpdate` callbacks in the system test expand to one statement per line. Single-expression lambdas such as the `ok` edge's guard collapse onto one line after `edge(` or `function(`. All of these are purely layout.

The edge cases are the places where layout could touch meaning, and there are none. Lambda bodies, opcode sequences, the expected strings such as "Transition::print() should NOT be used !!" and "Cannot evaluate guard: Division by zero at line 7\n", and the `FAIL()` inside the try all stay identical token for token. Comments keep their wording. The `CaptureStderr`/`GetCapturedStderr` pairing around `modelVerbose` is untouched. I should still diff the token streams, or at least rebuild, to be sure nothing slipped in the reflowed initializers.

No new tests are needed, since nothing functional changes. The existing suites passing unchanged is the check, and the benchmarks should still compile and emit the same programs. It would probably help if CI ran the formatter in check mode over these directories so the style stays pinned, but that needs a look at the existing build setup before I add it.